Several test files each carry their own private copy of the small helpers that fill a vector from a list of doubles and read its values back. This file has one too. The copies differ slightly from file to file. They should live in one shared place so that every test fills and reads vectors the same way.

This test file defines its own SetValues and ValuesOf in an anonymous namespace. SetValues resizes the TVector to the list's length and writes each value through SetElem at index i + 1. ValuesOf walks the elements from 1 to NrOfElem and collects them through Elem. Other test files hold near-identical versions: one writes through WriteValues with a span and reads straight from Values(). The file already pulls CellsOf, SetCells and TCols from support/MatrixCells.h, so the obvious fix is to do the same here: include a shared support/VectorValues.h and bring SetValues and ValuesOf in from vexa::testing with using-declarations. That way the call sites do not change.

One thing still needs a look. The local SetValues takes a const std::vector<double>&, so the shared version has to accept the brace lists and vectors used here, for example through a span parameter. If the shared header also provides an integer-vector overload, calls with literal lists could turn out ambiguous. The tests in this file are themselves the check: they should build and pass unchanged.